Run-time pictures that the game reads from disk can misbehave. A picture with an alpha channel is drawn see-through, so an enemy whose pixels have alpha 0 can shoot while invisible. A folder, a pipe or device, or a huge file in a picture's place can stall or confuse the UI thread. Every picture should be drawn opaque with its stored colours. Unusable files should fall back to the built-in picture, with a clear reason printed on stderr.

Today QtPictures has a default constructor and keeps only the reported set and the cache of built-in pictures. decodePicture turns images with a depth below 24 into RGB32 but leaves any alpha channel alone. Built-in pictures go through QPixmap::load, which keeps whatever alpha the resource carries. So a 32-bit bitmap with an alpha mask comes out transparent. The fix is one shared step that makes an image opaque, used by both the file and the built-in paths. It converts through straight ARGB32 and then to RGB32. Going straight avoids premultiplied colours, so the stored colours survive and only alpha is set to full.

The file path also needs real checks before reading, because it runs at every assignment on the UI thread. I'll give the loader the application folder so it can find the media path itself. Then a private read helper returns the reason a file is refused: not found, a folder, not a regular file, cannot be read, too large, or holding no picture. It returns nothing when the image is good. The size cap is the new public kMaxFileBytes, 64 MiB. The file is refused on its size alone, and the read is bounded by the same cap. The tests need updating: construct the loader with the folder, add cases for a folder and for a sparse 256 MiB file, and add V4/V5 alpha bitmaps that must decode opaque with unchanged RGB.